Scheduling a file replacement for the next restart has two problems. If the same rename is requested twice, it ends up twice in the rename list, and the restart would carry it out twice. On systems that cannot replace files at restart, a request is still recorded, as though it will happen. Duplicate requests should be recorded once, and nothing should be scheduled where nothing will carry it out.

AddRenameLine rebuilds the INI text as the kept lines, a "[Rename]" header, the existing rename lines and then the new line, always appended. If the same existing/replaced pair is scheduled again, the identical line lands in the section a second time, and the rename would then be done twice at restart. I check whether the line plus its newline already sits in the collected renames. It can be at the very start of the string, or it can follow a newline; the newline prefix keeps a line that merely ends with the same text from matching. If it is there, I keep the section as it is. This probably assumes the collected renames end each entry with a newline, which needs a look.

In ScheduleAtRestart I return false early when platform_.RestartReplacementAvailable() says no, before MoveAtRestart or any INI fallback runs. Callers such as CopyOneFile can then report the copy as failed instead of counting on a replacement that never happens. Tests should cover three things: scheduling the same pair twice gives a single line, a line that shares only a suffix with an existing one is still added, and an unavailable platform gets false with nothing written.